The import tool keeps its state in process-wide globals: the dump reader, the run settings in g_imp, the file size, the table directory block and the current table index. This prevents more than one worker from reading the dump at once. It also ties error reporting and header reading to a single hidden instance. We want the dump-header reading and fault reporting to work against an explicit run and reader, so that several workers can share one run safely. The messages users see for damaged or unreadable dumps must stay the same.

Right now this file defines the global g_dump. imp_dump_fault reads the fault from it and takes the filename from g_imp.dump_filename. For table faults other than entry faults it names the table through imp_table_name, which indexes g_imp.tabp. read_dump_head opens g_dump on g_imp.fd, stores the size in the global g_file_size, checks the directory when the extension is present, and copies out the head. Each of these hides a dependency on one singleton. That dependency is what blocks giving each worker its own reader cursor while they share one run.

I am threading state through explicitly. imp_dump_fault will take a const run and the reader whose fault it reports. It takes the reader as well as the run because a worker may hold its own cursor, made from the run's, and the fault sits in whichever reader failed. read_dump_head takes the run, uses run->dump, and writes run->file_size instead of the global. I drop the g_dump definition here, along with its extern and the g_file_size extern in the local header.

For the table name in a message I use TABLE_NAME on run->tables[f->table] instead of imp_table_name. The table list now holds IMP_TABLE entries whose name points at the copied tab_name, and imp_table_name goes away. The guard keeps its shape: table index non-negative, a table list present, index below run->ntab, and code not DUMP_E_ENTRY. Otherwise the message falls back to the file-level wording. That still matters because the header or directory can fail before the tables are filled in. The message texts themselves stay word for word the same.

Other code must follow. read_table_information now reads into run->tables in blocks of 64. The statement checks take the run and an IMP_TABLE pointer, and the sorted-names cache moves into the run. Every caller of read_dump_head and imp_dump_fault needs the new arguments, and anything that still reads g_file_size or g_dump has to be found and fixed. Tests should feed truncated, bad-magic, damaged-header and oversized table-count dumps and compare stderr with the old output. They should also check a per-table fault names the right table, and that file_size equals the real file length after the header is read.